The draft test fixture's roster helper asserts inside a void function. When a team record can't be read or written, only that helper returns, and the test keeps running on bad data. Setup failures should stop the calling test. RosterKeys should also stop asserting internally.

Right now `DraftFixture::Roster` is void and uses ASSERT_TRUE on `league.GetRecord` and `league.PutRecord`. In gtest a fatal assertion in a helper only returns from that helper. So a failed read or write leaves the calling test running against a roster it never set up. I'll have `Roster` return bool: false if the read fails, otherwise the result of `PutRecord`. Each caller then wraps it in ASSERT_TRUE, both in ProtectionFirstAndLast and in the "all pre-assigned" lambda of OpeningMessages. ASSERT_TRUE inside that lambda only leaves the lambda, so whoever runs the setup lambda probably needs to check HasFatalFailure. That still needs a look.

`RosterKeys` gets the same treatment. It drops its EXPECT_TRUE and returns an empty list when the record can't be read. Comparisons against expected keys then fail at the call site. Any other callers of `Roster` in the file must now check the return value too, or at least should.